The chart-writing code, and several other sources with it, no longer match the project's configured formatting style. Lines run past the column limit, concatenated string literals are wrapped by hand, and long lambdas and loop bodies sit on single over-long lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these sources brought into line with the formatter so that running it over them changes nothing. The gnuplot scripts they emit must stay exactly as they are.

The chart writer builds gnuplot scripts with fmt::format and fmt::format_to. Several of its statements were written by hand and never passed through the formatter. The station-arrow format_to call, the section-start arrow call and the beacon loop with its stable_sort lambda all sit on lines past the column limit the rest of the file keeps to. The multi-literal strings, such as the permitted and allowed plot titles and the $codes and $aspects boxxyerror clauses, have their continuation literals aligned under the opening parenthesis or the assignment. The formatter would rather break after the parenthesis or the equals sign and indent the literals as a block.

None of this is a behaviour problem. The cost is that every later edit to this file, or a blanket format run, drags in these reflows and hides the real change. So I mean to make the text match what the formatter produces and nothing more. Where the formatter cannot shorten a line, as with the long arrow format string, it moves the string to its own line after out(). I accept that rather than split the literal by hand. Splitting it would be an edit to content, not to layout.

The thing I have to be careful about is the literals themselves. Adjacent string literals are joined by the compiler, so moving "(Cabrix)'" or "\"controller's speed for its code (Velorin)\"" onto a fresh indented line changes nothing, as long as each literal's text stays byte-for-byte the same. The trailing spaces matter most: "permitted speed ", "lc ", "noborder " and "notitle, " all end in a space that keeps the gnuplot words apart. A careless rejoin would glue "noborder" to "lc" and break the plot command. The same goes for the {0:.3f} placeholders, where the positional index lets one argument fill both ends of the arrow. Reflowing them must not touch the braces. The if and for bodies that become two lines, such as the names.push_back under the range check and the beacons.push_back under its for loop, keep working without braces because each is still a single statement. I will check that no second statement slips under them.

Other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. The ChartData member comments get realigned to one column. The switch in the benchmark rig gets its case labels indented, and the one-line SharedPanel case collapses. The SteadyState enum comments and the kSteadyStates initializer are realigned. The simhost main and the docs generator get their long literals and calls rewrapped. These are all layout only. I will still read each one for the same trailing-space and literal-content risk, especially the CLI help text and the Markdown table header, whose "\n" endings must survive.

I am not changing the formatter's configuration to fit the existing code. The configuration is what the rest of the project already follows. Bending it to match a few drifted files would push churn onto everything else.

For testing, the strongest check is that the gnuplot script the chart writer emits for a fixed ChartData is byte-identical before and after. That includes the plot line with permitted, allowed, codes and aspects all present, plus the empty-beacons branch that plots "1/0 notitle". Running the formatter over the touched files afterwards should produce no changes, and the existing scenario and benchmark builds should pass unchanged.